The flood benchmark reports a served rate that overstates what the server sustains under its admission cap. At the start every slot is free at once, so the first second can serve a whole table more than the cap allows later, and that burst inflates the average over the run. I want an extra figure that shows the sustained served rate with the opening burst left out, next to the existing served_rate. Separately, the idle run's tick_cpu_ms comes out too small, because it subtracts a baseline that already includes the tick's own cost.

Today RunFlood prints served_rate as pool.counts.served divided by o.seconds. That is an average over the whole run, and it is skewed at the front. When the pool starts, no slot is taken, so as many clients as the table holds can be admitted and served immediately. Only after that does the cap set the pace. On a short run that first burst adds a whole table's worth of serves to a rate meant to reflect steady behaviour. The pool already records a latency for each served client when the terminating zero byte arrives in Handle. It does not record when that happened, so afterwards there is no way to tell early serves from later ones.

I will record one more sample at that same point: the finish time in seconds since the pool was constructed, taken from a born_ time point that is set when the pool is made. Then RunFlood can count only the serves that fall in a window and divide by the window's length. This gives steady_served_rate, printed alongside the existing lines. I am keeping served_rate as it is, so both the raw and the sustained figure are visible. An alternative would be to reset the counters after a warm-up sleep, but that couples the measurement to the loop's timing. Storing timestamps lets the window be chosen after the run. One thing to check is that the pool is created right before t0. If there is a gap, the window is shifted slightly.

The window starts at min(2.0, o.seconds / 2). On runs shorter than four seconds, that still leaves half the run to measure rather than nothing or a negative span. The window ends before o.seconds, so serves that finish while the pool drains past the deadline do not count. The divisor is o.seconds minus the start, which matches the window.

In RunIdle, perTickMs currently subtracts baselinePerSecond from the per-second CPU during the hold. While every client is idle, the only work is the sweep, and it probably ticks once a second. The baseline probably already contains that same tick, so subtracting it removes most of the cost I want to measure. I will take the held CPU per second directly as the per-tick cost. baseline_cpu_ms_per_s is still printed for reference. A test should check that steady_served_rate stays near the configured cap while served_rate may exceed it on short runs, and that tick_cpu_ms grows with the number of idle clients rather than hovering near zero.